Opening the file table of a folder currently loads every spring file in turn as the open spring. When the table is done, whatever the user had open has been replaced by the last file read. A file that cannot be read leaves the previous spring's values in its row, under the wrong name. A spring whose material is gone, or whose calculation stops fatally, still shows numbers as if they were valid. The table should list each file for what it is, flag unreadable files and missing materials, and never disturb the spring the user is working on.

Right now `ReadFileTable` takes the names from `SpringDataFiles`, which lists the folder, keeps names with the data extension and stats each one to be sure it is a regular file. For every file it calls `onFile`, then `ReadSpringFile(path)`, which fills the global spring (`yebglob9`, `qvaglob`). It then clears `ErrorFlag` and builds the row from those globals through `FileTableRowOfSpring`. Two things follow. The open spring is overwritten by every file in the folder. And according to the comment, a failed read has already told the user and "left the spring as it was", so that row shows the previous file's drawing number, force and stresses under a name they do not belong to. Material text and results come from the globals too, with no sign of whether the material was found or whether the calculation made sense.

My fix is to read each file into a value instead of the globals. `ReadSpring(path)` gives me a `SpringFileRead` carrying the spring, the modification time, and whether the name was a file at all. That lets me drop the separate stat pass: I add `SpringDataFileNames` for the bare extension filter, and `SpringDataFiles` keeps its old behaviour on top of it for other callers. In the table, a name that turns out to be a folder, or has vanished since the listing, is skipped before `onFile` is called, so progress reporting only counts real files.

The catalog is loaded once per table rather than per file. For each readable spring I look up its material with `FindSpringMaterial`. If the catalog did not load, or the material is `Missing`, I treat the row as material-missing. Otherwise I set `MaterialNumber` to the number found and run `Calculate` on the value with the catalog record. The calculation tests elsewhere check that `Calculate` gives the same results and messages as calculating the current spring, while leaving the open spring, `error0` and `FatalError` alone. That is what makes it usable here. Putting the open spring back after each file was the alternative, but it is fragile: messages and flags would have to be saved and restored every time.

Rows are built by one function, `FileTableRow`, from a family and product record, the stored designation, and a state. An unreadable file shows only its name, its date (when the stamp is not negative) and "(nicht lesbar)". A missing material shows the dimensions and the material number, with the material cell reading "(designation fehlt)", or "(Nr. n fehlt)" when no designation was stored. After a fatal stop I keep the stored inputs and the material text but leave the stress, E-modulus, tensile strength and cycles cells empty, because those results belong to no spring. Since some cells may now be blank, the row is sized to `kFileTableColumns` and filled by index. `FileTableTextColumns` marks columns 0, 1, 2 and 12 as text, probably so the view can align them differently from the numbers. That view still needs a look.

The includes move from `qvaglob.h` and `yebglob9.h` to `spring.h` and `yebfest9.h`. I also need to check that no other caller still depends on `FileTableRowOfSpring` or on the table loading the springs. `ErrorFlag` is still cleared once at the end.

Tests should cover several cases. After building a table, the open spring and its messages are unchanged. An unreadable file gets its marker row with no borrowed values. A folder named with the data extension is neither listed nor reported through `onFile`. A spring with an unknown material shows the "fehlt" text. A spring that stops fatally shows its inputs with empty result cells.